The huge-page advice helper finds the aligned span inside a buffer by adding to raw addresses converted to integers. Near the top of the address space those sums can wrap. The helper should pick the same span using only in-buffer offsets, with no wrapping arithmetic and no integer-to-pointer round trip.

Today advise_huge_pages turns the pointer into a uintptr_t. It rounds from + block_size - 1 down to a block boundary to get the start, and rounds from + size down to get the end. Either sum can wrap. The first >= from test catches a wrapped start, and first < last then rejects a wrapped from + size, but the result is cast back from an integer to a pointer. I want the math done on sizes relative to the buffer. The misalignment is the address modulo block_size. The lead-in before is zero or block_size minus that. If size is smaller than before + block_size there is no whole block, so I return. Otherwise I advise size minus before, rounded down to whole blocks, starting at from + before as char* arithmetic. Since before is below block_size, before + block_size only wraps if block_size itself is near the type's limit.

A test should pin down an aligned buffer, a misaligned one, a size just short of one whole block after alignment, and exactly one block. In each case the advised range must lie inside the buffer and match what the old rounding gave. The leaf_batch realloc guard also moves from room == room_ to room > room_ in the same cleanup, probably so it never asks for a smaller table. That still needs a look against most_queued.